At start the program opens the description index while the window is built, but it only begins reading the start folder after the window exists. The start folder should already be read by the time the window is built, so the first view shows up sooner.

Today the TFrmMain constructor starts an std::async that opens (or, on a first start, makes) the TDescriptionIndex while CreateComponents runs. The start folder itself is listed later, from FormCreate. Reading that folder is independent of the window, so it can run in the background too, and it can begin even before the splash. I'll move both jobs into a TStartListing object that RunProgram builds first. It hands that object to a second constructor taking a std::unique_ptr<TStartListing>. The old constructor delegates and makes its own, so existing callers keep working. The result goes to the listing controller through AdoptStarted, which needs the folder state type visible, and TStartListing needs ListableFolder made public.

There are edge cases. Without a thread the work should run deferred when it is taken. If the window is never built, the destructor must wait for the work. A change made after the early read but before the watch begins must still show; recording the folder state the read saw should take care of that. The test writes a file after the prune and expects both the kept description and the new row to appear.